Photos from phones and cameras are often stored sideways, with an Exif tag saying how to turn them. The resizer writes them out as stored, so the outputs come out rotated, and any colour profile is lost. Outputs should be upright and keep the source's colour profile. Users who want the old as-stored behaviour should be able to ask for it with --ignore-orientation.

Today the contract of ResizeImage scales the whole stored picture to the target size. It writes JFIF at the chosen quality, with only the metadata that ResizeOptions::metadata keeps. Nothing says the Exif orientation is honoured, and nothing says the ICC profile is carried, so a portrait phone photo comes out lying on its side with shifted colours. I am adding a bool, ignoreOrientation, to ResizeOptions, default false. By default the picture is the shown one, and the target size then names the shown width and height. The profile is copied unchanged. The decoder has to read APP1 and APP2 itself rather than save them whole, because phones put megabytes of extended XMP there. DecodeControl gets ignoreOrientation and keepColourProfile, and JpegDecoder gets takeIccProfile.

BatchOptions and the CLI Options need the same flag, and the usage text should describe it. Tests should cover several things: an orientation-6 source gives swapped output sides, --ignore-orientation keeps the stored sides, the profile bytes round-trip exactly, and profile chunks that do not assemble give no profile.